The header that derives a gearbox's binding fields from the gear table builds the same thing twice. There is one set of templates for the clutch key plus each gear's key, and a nearly identical set for the clutch pedal plus each gear's gate. Each set has its own per-gear array, its own "clutch then gears" array and its own check that the field table's kinds match. The pairs have already drifted apart in shape. I want one way to build the choosing order and one way to check a kind's fields, so that keys and gates cannot diverge. Tests that use longer tables must still work.

Today the header keeps two parallel families of variable templates. For keys there are gearKeyFieldsOf, choosableFieldsOf, clutchOrGearKeyFieldOf and gearKeysMatchFields. For gates there are gearGateFieldsOf, wheelChoosableFieldsOf and gatesMatchFields. Each family walks the gear table, looks up a name with fieldNamed, and copies the per-gear array behind a clutch entry. The only differences are the clutch's name and which member of GearSpec names the field: keyField or gateField. The two checks also differ in shape. The gate check compares against the per-gear gates alone. The key check goes through a helper and includes the clutch. The default-table aliases gearKeyFields, gearGateFields, choosableFields and wheelChoosableFields sit in scattered places, one group even below the wheelBound declarations.

I collapse these into one constexpr function template, clutchThenGearFields. It takes the clutch's field name and a pointer to a string_view member of GearSpec. It returns an array of size std::size(gears) + 1: the clutch first, then each gear's field in gear-table order. Its template parameters default to gearTable and bindingFields, so the normal calls are short, and a test can still pass longer tables. A pointer to member fits better here than two lambdas or a bool flag, because the difference between keys and gates is exactly which GearSpec member is read.

The per-gear arrays then become views into the combined ones. gearKeyFields and gearGateFields are std::span(...).subspan<1>() of choosableFields and wheelChoosableFields. clutchField and clutchPedalField are the front of each. This removes a second fieldNamed lookup for each clutch and guarantees the views agree with the full order. The file needs <span>. Callers that indexed gearKeyFields or gearGateFields by Gear probably still work, since a fixed-extent span supports size() and operator[]. Anything that relied on them being std::array should get a look, though.

The two match checks become fieldsOfKindAre(kind, these). It checks that every field of that kind appears in the list exactly once, that no other field appears, and that the list holds no fields.size() entry, which is what fieldNamed returns for an unknown name. Keys pass the full choosable list, because the clutch key is of kind GearKey. Gates pass only the span after the pedal, because the pedal is not a Gate. The two static_asserts keep their messages.

gearOfKeyDown used to bind a reference to gearKeyFieldsOf<gears, fields>. A reference no longer works, so it builds clutchThenGearFields<gears, fields>("clutchKey", &GearSpec::keyField) as a constexpr local. It now loops over std::size(gears) and indexes at gear + 1 to skip the clutch. The off-by-one is the edge case to watch: the loop bound must stay the gear count, not the array size.

The longer-tables test has to move off the removed names. It should build its key and gate orders with clutchThenGearFields on longerGears and longerFields. It should assert fieldsOfKindAre for GearKey on the keys and for Gate on the gates after the pedal. It should also pin that the last key is the extra field and the last gate is the field after it. That confirms the defaults can be overridden and the ordering follows the table.